The test helper that forks a child to watch the X server, or its window, go away can hang for good. The child is meant to report that it is ready before the loss is staged. If it ends first, say it crashes or exits early, the parent keeps waiting to hear from it and the whole test run stalls with no message. A child that ended early should instead be seen as having ended, so the test fails plainly. Separately, a few long lines in these test files run past the project's line-length limit and should be wrapped.

In afterTheLoss the parent makes two pipes, up and gone, and forks. The child does its work and then calls std::_Exit with kWentOnNoting or kWentOnUnaware. The parent blocks in read on up[0] until the child writes its one byte. It then ends the server or calls server.destroyWindows(), writes back on gone[1], and only then closes all four descriptors. The cause of the hang is that the parent still holds up[1], the write end of the pipe it is reading. A read on up[0] can return end-of-file only once every write end is closed, so if the child dies without writing, the parent's own up[1] keeps that read blocked for ever. The 60-second waitpid limit never gets a chance to help, because it only starts after the read.

The fix is to keep only its own ends open after the fork. It closes up[1] and gone[0] at once, so a child that ended early makes read return 0, and the existing check that read returns 1 then skips staging the loss. Afterwards only up[0] and gone[1] are left to close, instead of the old loop over all four. I also want a comment saying why those ends are dropped early, and the comment before the wait loop should speak of any call stuck on a window or server that is gone, not only a window. I should probably check that the child closes the parent's ends too, so that it sees end-of-file on gone[0] if the parent never writes, but the timed waitpid covers a child that hangs.

A test should pin down that a child exiting before it signals makes afterTheLoss return promptly with an unaware or failing status instead of blocking. The line wraps in this file and the others, such as the closeAsked loop header and the xcb_destroy_window loop, change only layout.